The gold italic Mincho label style, and the helper that right-aligns a label so it ends at a given x, are copied in two painting files under different names. Any tweak to the look or alignment has to be made twice and can drift. One shared definition is wanted.

Today one file defines Label and RightAligned for the status page, and another defines labelStyle and labelLeftOf in an anonymous namespace for the frame and equipment labels. Their bodies are identical. Both build a bold italic Mincho style at a given px, with colour rgb(240, 208, 120) and a shadow of rgb(0, 0, 0, 220). Both render the text and blit it at x - (t.w - 4) - 2, y - 2, so the visible text ends at x. I'm moving them into the text module beside DrawTextCentered as LabelStyle and LabelLeftOf, declared in the text header. The text module already owns RenderText, and a "label" header of its own seems too small to be worth it.

The callers in MakeStatusBg, MakeFrame and MakeEquipLabels switch to the shared names, and the old copies go. The arithmetic stays the same, so the rendered images should come out pixel-identical. A test should compare the generated frame, status and equipment images before and after the move.